The day-arithmetic tests only exercise small spans near ordinary dates. Nothing checks that adding a workday count and then taking the difference, or subtracting and then adding, still round-trips when the Julian day numbers sit near the limits and the counts run to about a billion days. Wanted: test coverage over the whole supported range, so that overflow or precision bugs at the extremes get caught.

The existing DayArithmetic cases, such as SubtractingThenAddingGivesTheSecondDateBack and CountAgreesWithCountingDayByDay, use modest spans (the counting test draws from -30 to 30). Large magnitudes, where 32-bit intermediates could overflow, go untested. I want one randomized test that checks both properties together with the calendars set to JDN. It picks a start in ±2,000,000,000, moves forward with IsWorkday until the start is a workday, and draws a count from 2 to 1,000,000,000. When the start is positive it negates the count so the result heads towards zero and stays inside the limits. I don't derive the limits here; they still need a look, and the bounds I chose are meant to keep a start plus a count well within them.

Each iteration computes the end date and asserts no messages. It then feeds the start and end back and asserts that Diff equals the count. Next it does the reverse: it computes from the start going backwards by the count, asserts no messages, re-adds, and expects the original start back. 3000 iterations keeps it cheap. The failure messages carry the start and count so a failure can be reproduced. No production code should need to change unless the test exposes a bug.